While a selection is being dragged, the move preview redraws the same element list at every mouse position, and each time its covered area is worked out again from the exact outline of every element. With a thousand or so elements this makes dragging noticeably slow. The list itself does not change during the drag; only its offset does. Computing its extent should therefore cost almost nothing per move. The covered area must stay exactly what it is today: the moved elements, plus every rubber band running from a moved end back to a partner's centre.

Today `feedbackBounds` handles an `elementList` figure by calling `addElement` on each owned and referenced element. That takes `elementBounds(e)`, skips it when the box is degenerate, and adds it shifted by `f.offset`. When `connectionList` is set, it also adds every partner centre twice: once at zero and once at the offset. All of this runs on every call. The move preview builds a new figure for each mouse move over an unchanged list, so the whole outline computation is repeated per move.

Everything in that computation except the offset is fixed for the drag. The union of boxes each shifted by the same offset equals the union box shifted by that offset. Likewise, all partner points at zero and at the offset together give the partner box at zero together with the same box shifted. So I can reduce a list to two boxes at offset zero, one for the elements and one for the partners, each with a flag saying whether anything went into it. `feedbackBounds` then adds the element box at `f.offset` and the partner box at zero and at `f.offset`, which gives the same rectangle as before. I'd rather let the figure carry these boxes optionally, filled by the tool that owns the list, than keep some hidden cache inside `feedbackBounds` keyed on list identity. Invalidating such a cache would be guesswork. When the boxes are absent, they are computed from the elements, so other callers keep working unchanged.

Edge cases come out the same as before. Degenerate element boxes still contribute nothing. Null entries and null partners are skipped. Partners count only when `connectionList` is non-null. A list with no elements and no partners adds nothing. The move preview has to compute the boxes once in `prepare`, over its copies with `connectionList` set to them, and attach them in `show`. That is only valid while the copies stay unchanged for the drag, which is probably true, but I should check it.

The test should drag a pad connected to a stationary partner to several positions. At each one it should confirm that the preview carries cached boxes, that `feedbackBounds` gives the same result with and without them, and that the result covers both the moved pad and the partner.